When an installation is interrupted, the previous copy of the app can be left behind in a staging folder inside an installation root. The installer never notices it. It should find these kept copies and let the person put one back or remove it. The scripted test engine has to support this so controller behaviour can be tested without touching a real file system.

The backend interface that the controller talks to is gaining pure virtual keptCopies, restoreKeptCopy and removeKeptCopy. As things stand, the scripted test engine only scripts verify and install and tracks locations. Once the interface grows, it will not compile until it implements the new calls. It also needs to let tests decide what gets found and how putting back or removing behaves. I'm adding setKeptCopies to seed the list, plus optional restoreScript and removeScript functions that may throw so a failure can be simulated. By default both succeed. Counters keptLookups, restores and removals sit alongside the existing atomics.

After a copy has been put back or removed, it should no longer be found, just as with the real engine. The three methods are const, so kept_ has to be mutable and guarded by the existing lock_. Matching is done on the staging folder. One edge case is a script that throws: the copy should then stay in the list, which means the script has to run before anything is erased. Tests should check that the controller looks for kept copies and offers them one at a time. They should confirm that a handled copy drops out of a second lookup, and that a failure from either script leaves the copy in place and is reported.